The language combo box in the main dialog fires its language command whenever its current index changes, including when code fills the list or sets the selection programmatically. That makes programmatic setup look like a user choice and triggers spurious language switches. Only an actual user selection from the combo should run the language command, and the test suite should prove it.

Right now `bind_commands` connects the `kLanguageCombo` control's `QComboBox::currentIndexChanged` signal to `run_command(kLanguageCombo)`. That signal fires for any index change. Adding the first items to an empty combo probably moves the index off -1, and any `setCurrentIndex` from our own code changes it too. So populating the language list or syncing the combo to the current language runs the handler as if the user had picked something. I'll switch the connection to `QComboBox::activated`, which Qt emits only on user interaction and not on programmatic index changes. I'm not keeping `currentIndexChanged` behind a guard flag or `blockSignals` around each programmatic update, because that spreads bookkeeping across every caller. I'll add a comment at the connect saying why this signal was chosen.

In the test, the hook log needs a `select_combo_language` recorder, presumably the hook the combo command reaches, so it logs the name it receives. Then `CommandsReachTheirHandlers` should fill the combo with "Chinese" and "English", set the index to 1 and then back to 0, and emit `activated(0)` by hand. The expected calls must show exactly one `select_combo_language Chinese` at the end. That pins down both sides: filling and setting the index from code stay silent, and a single activation produces exactly one dispatch with the right item.